The recording test for compatible memory bitmaps only draws lines into the bitmap before copying it onto the recording context. That checks that lines are spliced into the recording as their own records rather than as one image. It says nothing about hatched brushes or text drawn in the bitmap, which are the cases most likely to come out wrong once the bitmap is copied at an offset. The helper should also draw a hatched ellipse and a short text. The test should then confirm that these are spliced as separate records, that full repaints still drop them, and that replay stays pixel-identical.

Today `Composite` builds a 70 × 50 memory bitmap. It fills it and draws three lines of growing width, each with its own `Selected` pen inside the loop. It then `BitBlt`s the bitmap to (20, 10) on the target with the chosen raster op. For a compatible bitmap, the test expects four records: the fill plus three lines. After a white full-area `FillRect` and two more composites it expects five, because each fill drops what it covers. A plain, non-compatible bitmap with `SRCPAINT` adds one image record, and a replay into a second recording keeps the count and matches pixel for pixel.

The weak spot is that lines are all the bitmap ever holds. A hatched fill is an 8 × 8 pattern tied to the brush origin, and 20 is not a multiple of 8. If the records are spliced at the wrong offset, the hatch phase shifts, and line-only content would never show it. Text is its own record type with font and placement. So I want both kinds inside the bitmap. I'll do it in the shared `Composite` helper instead of writing a separate test, so every existing assertion covers them: the counts, the fill dropping, the non-compatible path and the replay comparison.

I select an `HS_DIAGCROSS` hatch brush in `kRed` into the memory DC. I draw an ellipse at 30, 2, 66, 30, which stays inside the 70 × 50 bitmap, and write "Spliced" at (4, 30) with the DC's default font and pen. That adds two records per compatible composite, so the expected counts go from 4 to 6, 5 to 7, and 6 to 8, and the replay into `other.dc` must also give 8. The non-compatible composite still adds exactly one image, which these counts confirm. The comment on the helper and on the first count need rewording to match.

One thing needs a look. The `Selected` guard for the hatch brush lives until the end of the function, after `DeleteDC(memory)` has already run. I need to check how `Selected` restores and frees its object so that this ordering doesn't touch a deleted DC. I also need to confirm that the pixel comparison after replay is what actually catches a shifted hatch phase or misplaced text, rather than the counts alone.